A project opened by a relative name is kept under that name, so its Reopen entry and project data point to the wrong place once the current folder changes. Projects should be kept under their full names, the way files in pages already are.

Today the helper that turns a name into a full, lexically normalized path lives in this file's anonymous namespace and serves only pages. TQelMainModel::doopenproject takes the project name exactly as given and passes it on to RememberProject and to the TIniFile it reads. A relative name is therefore stored as relative, and it probably also feeds projectdir and ProjectBasePath, though that still needs a look. Rather than copy the helper into the model, I move FullName out of the anonymous namespace and declare it in the shell header next to ProjectNameOf. Then pages and projects share one rule, and the header comment states it once.

In doopenproject I normalize the incoming name at the very top, so every later use sees the full form. The helper returns an empty name unchanged. If fs::absolute reports an error, it returns the input as it is, so nothing gets worse than today. Other places that remember or compare project names may also need the full name, and I should check them. A test should open a project by a relative path, change the current folder, and confirm that the remembered Reopen entry is absolute and still opens. It should also check that a name with ".." segments comes out normalized.